The fuzz harness for address parsing checks that an accepted authority has no control characters or reserved delimiters, but it lets stray square brackets through unchecked. Brackets should only appear as a single leading bracketed IPv6 host followed by a port. The harness should assert this.

Right now the harness walks every character of the parsed authority. It requires each byte to be above 0x20, not 0x7f, and not one of '/', '?', '#' or '@'. Then it checks that the base URL parses a second time into `again`. Square brackets pass that character check. So an authority like "host[x]:80" or "[::1]]:80" could be accepted and the fuzzer would not complain. I want the invariant stated outright: brackets are allowed only when they wrap an IPv6 literal.

The check splits on whether `authority[0]` is '['. If it is, there must be a ']', no further '[' after position 0, and no second ']' after the first one. The first ']' must also be followed directly by ':', which requires a port. That choice probably needs to be checked against what the parser really demands. If it does not start with '[', neither bracket may appear anywhere. Indexing `authority[0]` assumes the authority is non-empty. That probably holds for any accepted address, but I should confirm it.